The chat cache costs more than it needs to on every frame. In cache modes 2 and 3, the HUD draws the whole rows' box from the cache even though most of it is transparent: short lines leave wide empty areas to their right, and each of those pixels still costs a blend. Refilling the framebuffer cache after a chat scroll also clears the entire cache texture, and that costs more than drawing the rows. The aim is to draw and clear only where the chat actually puts pixels. The picture on screen must stay exactly the same, including for selected rows, larger fonts and glyphs that overhang.

Right now hud_draw_chat takes chat_drawn_box(), widens it by 2 pixels on each side, adds 4 pixels below, and draws that single rectangle from either the text surface (mode 2) or the chat framebuffer (mode 3). On the fill side, draw_menu_background calls chat_framebuffer_begin() with no arguments, and that clears the whole framebuffer. Both are wasteful. The rows' box is as wide as the list, but most lines stop well short of it, so much of the drawn area is transparent blending. The full clear touches the entire cache when only a band near CHAT_Y is ever read back.

For drawing, I will split the box into one band per row, each only as wide as that row's drawing reaches. To do that, ChatBox has to carry the row count, the row height and a row_right value for every row. chat_draw fills these in, using the end position returned by the text drawing calls, or the full width plus 2 for the selected row's highlight. A glyph can spill past its advance, and into the rows above and below it. So a band's right edge is the maximum of its own row_right and its neighbours', plus one row height of slack, capped at the old box right edge. The left edge stays at x−2 clamped to 0, as before. The last band extends 4 pixels below the last row, matching the old box. When rows or row_h is zero or less, I fall back to the single whole box so nothing regresses. I am putting this in chat_cache_bands, a free function, so a test can call it directly. I considered a tight bounding box around all the rows instead, but one long line would then bring back the whole width for every row.

For clearing, chat_framebuffer_begin will take a top and bottom in window rows and scissor-clear only those. The caller passes CHAT_Y through CHAT_Y plus the visible rows times chat_line_height() plus 4, which is the region the HUD reads back. visible is clamped to 0..CHAT_VISIBLE_MAX. Inside begin, I clamp top and bottom to the cache side, and flip y for GL's bottom-up scissor coordinates. Because of that, begin can no longer simply call bind_framebuffer, which presumably clears. It has to generate and bind the FBO itself and wrap the clear in a push and pop of the scissor state. The header comment should say that pixels outside the cleared rows keep whatever earlier fills left there.

Several edge cases need care. The row arrays have fixed size CHAT_VISIBLE_MAX, so chat_draw must clamp rows to that limit, and the band loop must bound r by it too. g_box should be reset for each draw so that stale row_right values do not linger.

The test should fill the cache in modes 2 and 3, with and without a selected row, using lines that include colour codes, descenders and a line that wraps. It should render once through hud_draw_chat and once by drawing the old whole box, then check that the two images match pixel for pixel and that some dark text actually appears. It should also check that the band count equals box.rows, and that without a selection the bands' total area is well under the whole box's area.